There is currently no way to find out what a run would do without actually doing it. Users want an option that logs in and reports what would be sent or fetched, but transfers nothing and deletes nothing. That way they can check a new configuration safely. It should be listed in the usage text.

`scanoption` strips the leading character into `rest` and compares it case-insensitively against option words. `/test` and `/t` set `run.test`, so mail and files are not deleted after processing. Nothing exists yet to stop the sending and fetching themselves. I'll add a `check` word that sets both `run.check` and `run.test`. Setting `test` as well is a safety net: if some path misses the new flag, it still will not delete anything. I'm deliberately giving it no one-letter short form, because `/c=` already means the configuration file and a bare "c" would be confusing. I'll also accept `--check` by comparing against the whole `arg`, since `rest` would then be "-check".

`RunOptions` needs a `check` member. The send and fetch code probably has to test it and report instead of acting; that still needs a look. I'll add a usage line too. Tests should pin down several things. `/check`, `/CHECK` and `--check` should each set both flags. `/c=file` should still select the configuration file. `/test` alone should leave `check` false.